The move wizard now reads the source subscriber inside a transaction using the SQL Server hints WITH (UPDLOCK, HOLDLOCK). The embedded test server cannot run statements that carry these table hints. Such statements should run there unchanged in meaning, so the locked read works against both backends.

StatementRewriter::rewrite turns SQL Server statements into the embedded server's dialect. It canonicalises GUID literals, drops schema prefixes, rewrites the statement head and bigint casts, and coerces inserted values. It does not handle a table hint clause after a table name. So "FROM vw_Subscriber WITH (UPDLOCK, HOLDLOCK)" reaches the embedded engine as it is. Rewriting the hints into some lock statement is not needed. A transaction on the embedded server holds its write lock from its start, so it already gives what the hints ask for. Dropping the clause is enough.

I walk the tokens and find WITH followed by "(" where the token before WITH is a name. That condition keeps a CTE's leading WITH from being touched. I drop from WITH through the matching closing parenthesis, and only when closing finds one. This pass runs right after dropSchemaPrefixes. The header needs the declaration. A session test should show that a second connection's update of a row read with these hints inside a transaction fails, and that the transaction's own write commits.